Fill-style, outline, side and handle codes are written as bare literals such as "G", "H", "I", "RR", "F", or handle numbers 1, 2 and 8, scattered across painting, file I/O and model code. A typo silently breaks matching. The codes should be defined once, with names, and every comparison should go through those names.

Today the card page drawing compares Card_fill_style against the literals u"G", u"H" and u"I" to choose between a gradient, a hatch or a background picture. The same letters are written again in the graphic fill painter, in Card_Property::setBackgroundImage, in the design file loader and writer, and in the render command, and they mix u"" literals, QLatin1String and QStringLiteral. Nothing ties these together. If one site drifts from the others, a picture fill would quietly stop drawing or would lose its saved path. I want one shared header, included wherever the codes are compared, that holds named fill, outline, shape, side, data-source and handle codes.

The names have to keep the exact same characters, so files that are already saved still read the same. The codes also need to compare directly against QString, so QString(...) is only needed where a default value is assigned. That rules out an enum, which would need converting at every site. I keep the Tile layout string as a literal for now. A test should load a design with style I and check that its picture is restored, that it survives a save, and that gradient and hatch fills still draw as before.